When a run is narrowed to a date range, the activity window's "Days with uploads" caption counts only the days from the first to the last upload. It should count every day of the range that was asked for, including days without uploads at either end. That way it matches the chart by period and the range the main window names.

Today daysCaption works out its day count as last()->dayNumber() minus first()->dayNumber() plus one, taken from the activity. It returns empty only when activity.days is empty. The chart side now takes a DateRange whose open ends fall back to the first or last upload, through shownSpan. If the caption kept its own span, it would disagree with the periods whenever a range starts before the first upload or ends after the last. So I give daysCaption a DateRange parameter, default-empty so whole-log callers keep their behaviour, and reuse shownSpan instead of computing the ends again.

There are edge cases. With no dated uploads and an open end, shownSpan gives nothing and the caption stays empty. If a range end is set but the activity is empty, it also stays empty because days is empty. The header comment needs updating to describe the span. Whoever builds the caption in the window still needs a look, so that it passes the run's range. A test should check that a range wider than the uploads gives the range's full day count and the matching average.